kivd writes text from peers into its log as it arrives. An LLDP neighbour's chassis ID is one example: a locally assigned chassis ID may hold any bytes, and anyone on the link can send one. A line feed in that ID starts a new log line, and the text after it can look like an entry kivd wrote itself. Control characters such as CR or terminal escapes reach the log raw as well.

Each arrival should stay on its own line, with those bytes shown escaped. This needs an end-to-end check against a real kivd on a link, so a reader can trust every line of the log.

The file now has one root-only test, LogFloodKivd.MalformedLldpAndOdpFramesWriteLittleLog. It builds everything inside its own body: two network namespaces and a veth pair between them, a kivd running LLDP and ODP with the sample loggers (info and up to stdout), and a FrameSender on the far end. It also waits for "Server listening on", waits for "Adding ODP to interface <" with our side's name, and then sleeps two seconds. A second test on the same hostile link needs exactly that setup. Copying it would double about twenty lines of namespace and veth handling.

So I move the setup into a HostileLink fixture. SetUp does the root check and the netns check with GTEST_SKIP, as the test did before. The fixture keeps the two Netns objects, our interface name, the KivdIn and the FrameSender as members. KivdIn and FrameSender become unique_ptrs because they can only be built after the links exist. A skip or a failed ASSERT in SetUp then stops the test body from running. The flood test becomes a TEST_F that takes references to the process and the sender. Its body stays as it is, and so does the sample configuration. The file's header comment should now name both aims.

The new test is HostileLink.ChassisIdCannotForgeALogEntry. I start from l2test::everyClass(), walk its mandatory TLVs, and replace two of them. The chassis ID becomes a ChassisIdLldpTlv with subtype 7, locally assigned. Its value is "sw", a line feed, a bracketed header shaped like a real kivd entry, " FORGED", a CR, an ESC[2J sequence and a DEL. The time-to-live becomes a TimeToLiveLldpTlv of 120, so the frame is a plain arrival. I send it once. Then I wait up to 10000 ms for the arrival line from server.protocols.lldp: "Arrival detected in <interface>/" followed by the chassis ID with \n, \r, \x1b and \x7f written out as escapes, and a closing slash. Matching that exact text shows that the header stays on the arrival's own line and that each control byte has a readable, fixed form.

Finding the escaped line is not enough, because the raw bytes could also appear somewhere else. So I stop kivd with SIGTERM and pass the full output to kivtest::noForgedEntry from a new shared header, LogIntegrity.h. The other end-to-end tests for MQTT requests and station TXT records use the same check. That helper still needs a careful look. The forged header does legitimately appear inside the escaped arrival line. The check should therefore only fail when the header starts a line of its own, not when it appears anywhere in the output.

The escaping itself probably lives in the logging layer, through LogText's append, keepLines and lineBreak. Some other callers log multi-line bodies on purpose, such as notification documents, traffic rules and TLS request dumps. Those are marked as continuation lines instead of being escaped. That would explain why the station test now looks for an indented "HEAD /nms". This test only needs the LLDP arrival message to go through the escaping path, and it should fail if the chassis ID ever bypasses it.

Some edge cases need care. The ESC byte has to be escaped, not just the line feeds, or a terminal reading the log would clear the screen. DEL sits outside the C0 range, so it shows whether that range is covered too. CR on its own can overwrite a line on screen even without a line feed. The two-second pause in SetUp stays, so the frame is not sent before LLDP is up on the interface.